The transparent-colour test is meant to prove that the transparent-colour fix-up edits a copy of the 16-entry default table, not the table itself. It does this with one more load after the case loop, checking that index 8 is black again. But the case that applies the fix-up is not the last one in the list. Other cases run between it and that final load, so the check is only loosely tied to the fix-up. The final load should come directly after the fix-up, and the case list should say that its order matters.

The case table in TransparentColour runs several GIFs through the reader. One of them uses header fields 0x03 with no global table, so the 16-entry default table is active, and sets transparent index 8. The case's own text notes that in this table index 8 is black like index 0 and that white is index 15. After the loop, a final load of a file with the same header but no control block expects index 8 to be {0, 0, 0}. At present two cases sit between the fix-up case and that load: the no-table case (bit count 3) and the index-200 case, which uses the 2-entry default table. Those cases read other tables or none. So the final check does not directly follow the read that did the fix-up. Depending on how default tables are built or cached, which I still need to look at, those cases could hide an in-place edit.

I am moving the 16-entry case to the end of the list. I am not adding a separate test or a per-case follow-up load, because that would make the table-driven structure harder to follow. Its description will say it is last because the read after the loop reads that table again, so a later reorder does not quietly break the check. The trailing comment becomes "the next read of it", which points more precisely at that table.

The case's expectations do not change: index 8 with {254, 255, 255} and {255, 255, 254}, and the loop's checks on the reported index stay the same. The test should pin down one thing. A read of the 16-entry default table that comes right after the fix-up still sees index 8 as black.